The dish editor cannot keep a second goods group for a dish. When a user picks one, such as a "VEG" vegetarian group, it is not stored on the article. Existing databases need room for it in the Articoli table, so that dishes can carry and save a second goods group code.

The upgrade list in upgradeFields() describes the columns that existing databases get when they are upgraded. For Articoli it names only CHKVENDITAAPESO, so an older Articoli table has no GM2 column. The dish editor now offers a GM2 field, checked against the "GM2" group in multicodici, and it needs a column to write the code into. Without one, saving would fail or drop the value. I am adding a GM2 entry for Articoli as Text of size 10, next to the existing Articoli entry. That follows how other columns are added in this list, so I am not writing a separate migration.

The size has to fit the multicodici codes. I should check that 10 matches CODICE's width elsewhere. Fresh database creation probably needs the column as well, and that still needs a look. The editor test should pin down that "veg" typed into GM2 is saved as "VEG", and that the description lookup returns "VEGETARIANI".